Saving a flattened picture as PNG always builds a picture-sized merged bitmap first. Only JPEG streams band by band, and only in a narrow "plain photo" case. Large documents exported to PNG use far more memory than needed, and can fail. PNG export should stream the same way JPEG does, with the same pixels as a full merge and the same density and metadata handling. When memory runs out or the encoder fails, the user should get a clear error message.

Today EncodeMerged checks for a JPEG file name and calls FlattenToJpeg. If that returns false, it quietly falls back to Merge into a QImage followed by Encode. A false result there means "this stack needs the whole canvas", for example a transparent or rotated background or a layer beyond the picture. PNG never streams at all. The flattening code is being reworked so that FlattenToJpeg and the new FlattenToPng handle every stack with the same pixels as MergeLayers. Under the new contract, false means the encoder failed and EVantrelError means the picture is too large. So falling back to a full merge after a false result would hide a real failure and allocate the very canvas we are trying to avoid. I treat false as an error with a message naming the file, and I catch std::bad_alloc as well, since band buffers or prepared layers can still run out.

I compute the file type once and send JPEG and PNG down the same path. The only difference after encoding is the density step: SetJfifDensity for JPEG, and a PNG equivalent, SetPngDensity, which probably needs writing or checking. WithMetadata then applies to both. I use PNG compression level 6 as a reasonable default. Other formats keep the merge-and-encode route. Tests should compare streamed PNG and JPEG output against a whole-canvas merge. They should cover documents taller than one band, layers that cross band boundaries, an enlarged canvas, and a transparent background.